The two ways a query pulls in more rows, the time-budgeted FetchMore and the row-count FetchUntil, each carry their own copy of the end-of-reading bookkeeping. That bookkeeping tells bound controls which rows arrived, fires AfterLoad when the reading ends, and does both again before rethrowing when a slice read fails. Because the copies can drift apart, one path may stop notifying or firing AfterLoad correctly. The bookkeeping should live in one place so both paths behave identically on success, at end of data and on failure.

Today FetchMore loops on ReadSlice(kSlice) for as long as it returns true and the deadline has not passed. Since the call comes before the time check, at least one slice is always read. FetchUntil loops while the row count is below the target, asking for the smaller of the remaining count and kSlice. Each wraps its loop in the same try/catch. On failure it calls RowsArrived(before) and AfterLoad, then rethrows. On normal exit it calls RowsArrived(before) and fires AfterLoad only if cursor_ is gone. The two differ only in how big the next slice is and when to stop.

I'll pull the loop and the bookkeeping into one private helper that takes a callback giving the next slice size, with 0 meaning stop. Each caller then supplies only its own stopping rule. The loop ends when the callback gives 0 or cursor_ is null. It does not test ReadSlice's return value, so it relies on ReadSlice clearing cursor_ whenever it returns false. Its comment says the reading ends then, but I should confirm that in ReadSlice and EndLoad. A template parameter would also work, but it would have to be defined in the header. std::function costs little next to reading a slice. The header needs the declaration and <functional>, and this file needs the include too. FetchUntil stays const and still casts away constness once, to reach the helper.

The FetchMore callback must say yes on its first call regardless of the clock, so that a zero or expired budget still reads one slice as before. Tests should check that a zero budget reads exactly one slice. FetchUntil should stop exactly at the requested row count. End of data should fire AfterLoad once. A throwing ReadSlice should still notify bound controls of the partial rows and fire AfterLoad before the exception propagates, through both entry points.